The overview panel's tests leave several of its click areas unchecked. The upper 2 and GPS areas are not in the table of areas that highlight, open their window and close an armed overview. The ATC icon, which shows or hides the compass, has no test at all. Neither do the gap areas between the others, which should only clear the hover highlight. I want each of these pinned down so that a regression in the overview's click map shows up in the suite. Today a wrong event, a missed close, or a gap that starts taking clicks would pass unnoticed.

The existing test for the overview walks a table of areas. Each row gives a name, a point inside the area, the expected hover value, the window it toggles and the expected overview state afterwards. For each row the test checks that a click flips that window's visibility and clears the hover. It also checks that the overview stays open only when the expected state is non-zero. The table has engineer, pedestal, upper 1, radios, FAIL and INS, but not upper 2 or GPS. I can add those as two more rows with the same shape. Upper 2 sits at 164, 0 and toggles panel_win_upper_2, with hover 4 and state 0. GPS sits at 229, 449 and toggles panel_win_gps, with hover 0 and state 2. They need no new logic.

The ATC icon does not fit that table, because it opens no window. It flips the compass through its own events, so it gets a separate test. I start each round with the overview shown, the state 0 and some hover set. Then I click at 252, 397 and look at the keys logged since. There should be exactly two. The first is the compass event, on or off depending on the new value, not sent and with value 0. The second is key_panel_id_close with panel_win_overview as its value. I loop over shown = 1 then 0, so one test covers both directions. Afterwards panel_compass_shown must match the expected value, the hover must be 0 and the overview closed. The compass flag probably lives in the instruments state, so the test needs that header.

The gaps take only pointer moves. For each one I set a stale hover and send a MouseMove, which must be handled. A plain click at the same point must not be handled, and the hover must end at 0. I pick seven points, each on the edge or corner of a gap. There are eight gaps, but the one at 397, 0, 124 by 53 can never be reached, because an area earlier in the list covers it. I note that in a comment rather than test an unreachable box.

Each failure message carries the coordinates, so a broken gap is easy to find.